The preview session and the audition session both write straight into the shared playback state. Each one flips isPlaying and bumps playerRevision by hand, and nothing stops any part from writing any field. Ownership of the preview-load fields (ready, loading, issue) and of the audition fields is stated only in comments. We want each session to be able to write only the fields it owns, with that enforced at compile time. Whether playback is running and the fact that a new player was made should be reported through the shared playback transport, not poked directly.

Right now PreviewSession holds a StatePublisher and calls publisher_.set with member pointers such as &PlaybackState::previewReady, previewLoading, previewIssue and isPlaying. When it swaps players it does ++publisher_.edit<PlaybackState>().playerRevision. AuditionSession does the same for audition, auditionMode, repeatAudition and activePlayer, and it also bumps playerRevision on its own in install and stop. The audition header comment says "only this part writes" these fields, but the code can't hold anyone to it. Two classes increment the same counter, and isPlaying is written from several places, including a setIsPlaying helper on Workspace::Internals.

I want the ownership to live in the types. The publisher gets a claim<...> that returns a StatePublisher::Writer over a fixed set of member pointers. Each session keeps a Writes alias and a writes_ member built in its initializer list. After that, writes_.set<&PlaybackState::previewIssue>(...) compiles, while a write to a field outside the claim does not. I looked at a runtime-checked writer instead, but that only catches a mistake when the code path runs. The template form costs nothing at runtime and fails at build time. Because writes_ is declared first, it has to be the first thing initialised, ahead of publisher_. The sessions still keep publisher_ for reads such as publisher_.playback().previewReady, and for receiver() and asOperation in the timer connections.

The shared fields, isPlaying and playerRevision, move behind PlaybackTransport. PreviewSession::load calls transport_.setPlaying(false) and transport_.playerReplaced() where it used to edit those fields by hand. The failed branch of settleLoad calls setPlaying(false). AuditionSession::install and stop call playerReplaced(). Both constructors now take a PlaybackTransport&. The headers forward-declare PlaybackTransport and must include StatePublisher.h, because the Writer type is now used by value. PreviewSession's header also needs WorkspaceState.h for PlaybackState. The audition's start used to edit auditionMode and audition through one edit<PlaybackState>() reference. It becomes a set plus writes_.edit<&PlaybackState::audition>(), and setPhase changes the same way. Workspace::Internals loses setIsPlaying, so I need to check every caller of it and point them at the transport. Wherever the sessions are built, the transport has to exist first and be passed in.

On ordering, I keep the writes in the same sequence as before, so announce sees the same set of changes. The load timeout still returns early if the preview is already ready, and it still clears loading and sets the slow-load issue. In the failed branch the loading, ready, playing and issue writes keep their order around loadTimer_.stop(). Whether playerRevision still goes up exactly once per swap now depends on playerReplaced, and I should confirm that. It also matters that two claims never overlap. Both sessions claim disjoint sets, so if claim rejects overlap at runtime, construction must not trip it.

Tests should pin down a few things. After load, previewLoading is true, previewReady is false, previewIssue is cleared, playback is stopped and the player revision has advanced once. A failed status should leave the failure message with loading off. readyToPlay should clear the issue. Audition install and stop should each advance the revision once and set activePlayer to audition and then back to preview.